Several GUI test programs each hand-build the same test world. Each one has a builder, an app, a desktop pointer and a one-by-one runtime. Each sets an empty app identity, builds the app, and then casts its window system to the GTK desktop. Some also run a copy of the same loopback HTTP server setup. This models-gate test is one of them. Its copy can drift from the others, and its setup failure path is awkward. I want the world setup shared across these tests, so each file only holds what is specific to it.

In this file, World carries its own webview::Builder, the owned webview::App, a Desktop pointer, and a Runtime{1, 1}. start_world returns void. It fills in the AppContext with an empty AppIdentity and the embedded asset lookup, calls builder.build with the runtime, and uses ASSERT_TRUE to check the result. That ASSERT_TRUE in a void function only returns from start_world. So main wraps it in a lambda and checks whether world and world->app are set to report success to run_window_tests. windows() reaches through app->handle().windows(). The sibling page tests carry the same block, plus an inlined libsoup server.

I'm moving the shared state into a base, testing::AppWorld, in gui/support/app_world.hpp. It holds the builder and the built app, and offers a build(ctx) that returns bool and a windows() accessor. The loopback server becomes a separate PageServer for the files that need it. This file serves no remote pages, so it only needs AppWorld. World keeps just the Shell and the page counter. start_world now returns bool, so main can pass it to run_window_tests directly, with no lambda. The assert-in-void trick goes away.

A few things move into the shared build: the empty identity, which I drop from the context here, the desktop cast, and reporting the build error. I still need to check that AppWorld::build sets the identity and prints the error, or a failed startup becomes a silent false. The platform/runtime.hpp include goes, since the runtime lives in the base. The tests themselves don't change. They should still pass against windows(), and a broken build should still stop the run before any test starts.